Writing a set to a chip that is smaller than a 24C64 silently corrupts it. A 24C32 gets its lower half overwritten, and smaller chips store address bytes as data. Before any write, the tool should check the contents it reads. If the chip seems smaller, it should refuse to write, unless the user waives the check with --allow-small-chip. The check should run even when backups are off.

Today BackUpSet returns true at once when backups are switched off. Otherwise it reads the whole device, or takes contents the command has just read, and saves them. That whole read already tells me the chip's apparent size, since a smaller chip reads as repeated copies of itself. So BackUpSet is the natural place to refuse a write before it happens. I call ChipSizeAllowsWrite on the image after the read succeeds and before saving. If backups are off, I still read, but only for the size check. I skip the read only when backups are off and allowSmallChip is set. The wait message then says "Reading" instead of "Backing Up". The folder lookup moves after the check, because it is only needed when saving.

The header comment has to spell out the new contract. A refusal is a third reason the command must not write, and with backups off the contents are still read for the size check. Tests should pin these cases. Backups off with the waiver set means no read. Backups off without the waiver means a read plus a refusal on an image showing a 24C32. An erased image passes. With backups on, a refusal returns false and no backup is saved.